The frame-rate readout shows only how fast the game passes run. Now that pictures can also be drawn between passes at the screen's refresh rate, players cannot see how many pictures actually reach the screen. The readout should also show that count whenever pictures are drawn between passes.

Today drawFrameRate takes only elapsedMicros and writes "<rate> fps" into a buffer sized kHundredthsChars + 8, or "--- fps" when no time has passed. The loop can now present extra pictures between passes, so the pass rate no longer says what the screen shows. I add a second argument, picturesPerSecond. When it is above 0, I append the translated "  %d Bilder/s" after the fps text. The header gives it a default of 0, so other callers that pass only the elapsed time are probably unaffected. The caller passes 0 when drawsBetweenPasses() is false. That keeps the classic readout unchanged instead of adding a separate overlay line.

The buffer must grow, because a translated suffix can be longer than the German one. I enlarge it to kHundredthsChars + 48. I write the suffix with snprintf at strlen(text), bounded by the space that remains, so a long translation is cut off instead of overflowing the buffer. The "--- fps" case still gets the suffix appended. A test should check both outcomes. With 0, the text must be exactly the old one. With a positive count, it must read like "25.00 fps  60 Bilder/s".